The loopback test catalogue accepts an action's package upload but gives the action no address for it. When a shared action is listed afterwards, it carries no package address, so the client cannot download it. The real service publishes uploaded packages under an absolute address that it also serves. The loopback service should do the same, so that a two-step share (package first, then details) can be tested end to end, including the download.

Right now uploadReply handles only one kind of upload specially: pictures posted to "/uploadImage". Their bytes are stored in uploadedPictures under "/uploads/<storedName>", and the route serves them by GET. A package posted to ".../createaction/upload" is recorded among the upload fields, but its bytes are never made servable. The details reply that follows builds the action object without any actionPath. That is why a listed shared action has no package address, and the client refuses to download it.

I'll widen the map into uploadedFiles and publish every upload that has a storedName, not only pictures. The route then serves packages and pictures the same way, and the picture branch keeps announcing publicBase plus the published path. I also need to connect the details to the package. The two steps share the form field "actionOriginalId", so I'll keep a uploadedPackages map from that id to the published path. The details reply then sets actionPath to publicBase plus that path, or to an empty string when no package came under that id. I'll only record a package when storedName is non-empty, so that a failed store never announces a path.

The route lookup and the header comments need to follow the rename. A test should share a zip in two steps and find the action in the created-actions list. It should check that actionPath starts with the service's base address and that fetching it returns the zip bytes. It should then download the action and check that the unpacked .hts matches what was uploaded.